When the grid step does not divide the frame, depth-to-point-cloud conversion with a step other than 1 gives wrong output if the output buffer is the input depth buffer. The SLAM engine converts frames in place, so the aliased call should give the same cloud and depth as a separate buffer.

For a step above 1, Depth2PointCloud first memsets all of depthOut to zero. It then copies the kept blocks back from work, a row of s samples per block row. If depthOut is the same buffer as depth, that first zeroing wipes the input before the block copy reads it. The point cloud is built earlier, but the depth output is probably garbage when work is derived from the input. A separate output buffer never shows this. I don't want a temporary copy of the frame, so I'll write each pixel once. For pixel (x, y), find its cell r = y/s, c = x/s. Keep work[at] only if r < rows, c < cols and that cell's depth is positive, otherwise write 0. Pixels past the full blocks still go to zero. The s == 1 branch is already per-pixel.

The DepthConvert test with a step that doesn't divide the frame should get an in-place case. Copy depth, convert with the copy's own data as output, and expect the same 6 points and the same depth array as the separate-buffer run.